The library tests that run a script against a registered standard set (strings, math and probably others) each copy the same setup. It checks that the bindings match their name list in order, builds an engine, registers declarations and bindings on compile, and captures output. This duplication makes every new set's test longer and easier to get subtly wrong. The wanted outcome is one shared piece of test setup that each of these tests uses, with the same checks and behaviour as today.

Right now, ScriptCallsTheRegisteredSet in both the strings and the math tests opens with an identical block. It fetches the bindings and names, asserts their sizes match and compares each name by index. It then creates an Engine whose onCompile registers the set's declarations and stores the count from registerXBindings in bound, and finally routes setOutput into a string. Only the registration functions and the binding lists differ, so I'll move this into a shared test header. One helper checks binding order. A small run object takes the declaration registrar, the binding registrar and the bindings, and owns the engine, the output string and the bound count.

I don't want to rewrite each test body. So each test binds local references e, out and bound to the run's members, and the script and assertions below keep their names. The run object has to own its bindings vector, because onCompile fires later and captures by reference. The engine must not be copied or moved after setOutput and onCompile capture `this`. The order check can't be a plain function returning early, so it probably needs ASSERT semantics inside a void helper. That ASSERT only stops the helper, not the calling test, which differs slightly from today's behaviour and is worth checking.